The server has no real-time channel today. Clients can only poll the HTTP API, for example the state endpoint, to learn what changed. We want a gateway at GET /gateway that clients upgrade to a long-lived connection on, so they receive updates as they happen. Other HTTP methods on that path should get "method not allowed" and not "not found". Many clients will stay connected at once, so the server must not hit the default per-process open-file ceiling under normal load.

At the moment `run` builds the `net::HttpServer` with `app_router()` and starts serving right away. The router only knows `/health` and the nested `/api/v1` tree. Nothing lets an HTTP request turn into a persistent connection. The gateway work lives mostly in its own module, and I expect it to expose an `install` hook for the server plus a `kGatewayPath` constant. Here I only wire that in. I call `gateway::install(*server)` after the server is constructed and before `server->start()`, so no request can arrive before the upgrade hook is in place. The upgrade should take GET /gateway before routing. I still register a GET route on `kGatewayPath` in `app_router()`. Without it, POST or DELETE on /gateway would come back as an unknown path. With it, the router answers "method not allowed". If a plain GET ever reaches that handler, for instance a request without upgrade headers (I still need to check that the hook lets those through), it returns 426 via `Answer::status_only`. That status says an upgrade is required.

Every connected gateway client holds a file descriptor for as long as it stays connected, so the soft limit becomes a real bottleneck. I call `net::raise_open_file_limit()` early in `run`, before the signal set and listener are opened. When it returns a value I log it at debug level. A failure to raise the limit is not fatal, because the default limit still works for small deployments. So I don't turn it into an error.

The state endpoint elsewhere should switch to the gateway's view writer, so HTTP and gateway snapshots share one shape. Tests should check three things: GET /gateway with upgrade headers upgrades, POST /gateway yields "method not allowed", and a non-upgrade GET yields 426.